The views redraw their whole picture at every timer tick, even when nothing on screen has changed. Idle windows with a model open then keep the GPU busy for nothing. An unchanged frame should cost no drawing. Anything that really moves, such as a model turning on its own, must still be drawn at every tick. Tests must be able to tell frames handed over from frames actually drawn.

Right now GlView::ShowFrame copies the frame into frame_ and calls update() every time, so each tick of the redraw loop means a full paint and swap. The loop itself is fine. The waste is in the view, which never checks whether the new frame is the same as the one it already shows. I want the check inside ShowFrame, with a free function SameFrame that compares clear colour, modelView, pointSize, polygonMode and each batch's kind and vertices bit for bit. I think that is better than tracking "dirty" flags in the callers. DrawVertex and DrawTransform are plain floats and enums, so memcmp works. I'll add static_asserts so that any padding added later breaks the build instead of the comparison. Bitwise equality also treats -0 and 0 as different, which only costs a spare redraw.

The existing tests use PaintCount to prove the loop keeps running, for example behind the waiting settings dialog and after a resize. Those tests now need a separate FrameCount, which ShowFrame increments before the equality check. The new test should pin down three things: frames keep arriving, PaintCount stays flat for a still model, and it rises once View.yangleStep makes the model turn.